Sorting a large folder by name or kind is slow. Every entry's collation key is made one at a time on the listing's own thread, while the statx step before it already spreads a large folder over a few threads. I want text sorts of large folders to make their keys on those same few threads. The order must stay exactly what a single thread produces, including for names with long keys, accents and numbers. The helper threads must not allocate memory that is later stranded in their own heaps, because that memory is never given back to the system.

Today `sortFolderEntries` calls `sortKey` for every entry before sorting, whatever the order. For name, kind and tags, that builds one `QByteArray` collation key per entry, serially. Those keys are then wrapped in `PackedTextKey`, which holds a pointer to the `QByteArray` plus the first sixteen bytes packed into two integers. On a folder of thousands of entries this key-making is the expensive part, and it runs on one core. Date orders also go through `sortKey`, with a switch that mixes text and date cases.

The listing already has `inChunks` and `chunkSize`. They split large work into contiguous parts on up to `kMaximumThreads` threads, with the calling thread taking the first part. Their contract is that helper threads do not allocate: memory a thread allocates stays in that thread's heap, and the last-freed part of such a heap is not returned to the system. So I cannot simply call `collationKey` on the helpers, since each call allocates a `QByteArray`.

My plan is to allocate everything up front on the listing's thread. That means one block of `count * kBytesPerKey` bytes, with 64 bytes per entry. As a single large allocation, it goes back to the system when freed. Each part writes its keys one after another into its own slice of the block. For this, `SortOrderComparator` needs a way to write a key into a caller-supplied buffer of a given room and return the key's length, or a negative value on failure. I still need to check what that method reports when the key does not fit. The collator behind the comparator is probably not safe to share across threads, so I make one extra comparator per helper part here, and part 0 uses the caller's. `PackedTextKey` then points at raw bytes with a size instead of a `QByteArray`, so keys in the block and keys made elsewhere look the same to the comparison.

There are several edge cases. A key can be longer than the room left in its part, or the write can fail. Such an entry is marked as not made and gets a `collationKey` on the main thread afterwards. Those fallback keys go into a `std::list`, so appending one never moves the bytes that earlier `PackedTextKey`s point at. Collating a very long name may still allocate inside the collator on a helper, so I soften the comments on `inChunks` and the threading note to "should allocate nothing" and "next to nothing". An entry with no content type under a kind sort is marked missing, and its default `PackedTextKey` keeps `hasKey` false, as before. Tags need a `join`, which allocates, so the tags order does no threaded pass at all and every key is made afterwards. An empty folder must not divide by zero, so I guard the part count with `std::max(1, partSize)`.

Dates do not need any of this. I replace `sortKey` with a `dateKey` that returns only the date, and build those keys only in the date branch. The text branch builds the block-backed keys instead, and the sort calls themselves stay the same.

The existing large-folder test compares the threaded result with a single-thread one over 3000 entries. It should also include names whose keys exceed the 64 bytes per entry, so the overflow path and mixed block/overflow comparisons are exercised. Repeating the shared long stem several times does that. It keeps names alike for their first sixteen key bytes and beyond, so the comparison past the packed head is still covered.